The control-network window's tables carry no instrument or target heights. Slope distances and zenith angles need those heights, so such rows should not be adjusted in the window. The user should get a clear error on that row, and the message should point them to `quorvil-cli network` for these networks.

NetworkFromTables reads each observation row and looks up its kind with KindOf. It calls Fail only when no kind is found, and that error lists the seven planar kinds as valid. Now that spatial kinds (SlopeDistance, ZenithAngle) exist, I probably can't count on KindOf failing for their Chinese names. If it resolves them, the window would adjust a 3D observation with no heights at all. So I compare the trimmed kind text against KindNameZh for those two kinds, before the generic check. Then the message names the real cause and gives the line number and the CLI command, not a misleading "type invalid". Refusing seems better than quietly using zero heights, because zero heights would give wrong results.

Other code has to follow. The GUI test that round-trips every gama .gkf file through the window must skip files that contain `<s-distance` or `<z-angle`. The old "unsupported gama element" case for `<z-angle>` no longer holds, so I replace it with a zenith range check at val="250". A test should also pin down that a 斜距/天顶距 row in the table gives this error with its line number.